The real-time passenger chart draws misleading lines. Every line (entered, left, remaining) is always padded out to seven points, and the positions not yet filled sit at the origin. So a chart with one or two results draws a line dropping to zero and back along the x axis, and a cleared or closed chart still holds seven points per line. Each line should hold only the results the chart actually has, at positions 0, 1, 2… in order, so that empty positions draw nothing. The x axis should still show all seven positions.

Today the graph update fills each of the three graphs with a fixed seven entries. The tests pin this down: after a single appended result, `graph(0)->dataCount()` is 7, and the unfilled positions read back with key 0.0. Those zero points are what QCustomPlot connects, which produces the stray segments back to the origin. The same padding means a chart that has just been cleared still reports seven points per graph. That is why a panel test elsewhere currently expects 7 after everything is unticked; it should expect 0.

I want each graph to carry exactly the results held in `Results()`, keyed 0 to n−1 in order, with values `entered`, `left` and `remaining` respectively. I could mark the gaps with NaN instead, or park the padding keys beyond the axis. Both would keep a point count that means nothing and rely on how the plot treats such points. Holding only the real results is simpler, and it makes `dataCount()` and `getKeyRange()` honest.

The x axis must not shrink along with the data. `UpdateAxis` should keep the range at 0 to 6 whatever the count, including when there is no data at all. The cases I care about are these. With zero results after `ClearData`, every graph is empty and `getKeyRange` reports nothing found. With one, three or seven results, the count matches. With more than seven appended, the chart keeps at most seven, since the existing test already expects key 6 to hold the eighth result after eight appends. The graphs must follow whatever `Results()` holds rather than assume which results those are.

The existing test changes so that the first update shows a count of 1, and I drop the assertion about origin keys. A new data-driven test should seed the chart with one result, clear it, append 0, 1, 3, 7 or 9 results, and then update the axis and the graph. For all three graphs it should check that the count is min(appended, 7), that each key and value matches `Results().at(i)`, and that the key range upper bound is held−1 when any data is held. Finally it should check that `xAxis->range()` is still 0 to 6.